Calling Read on the in-memory and borrowed byte streams with an empty buffer, such as a default-constructed span, should be a clean no-op that returns 0 and leaves the stream position alone, whatever the current position is.

Right now both TMemoryStream::Read and TBorrowedStream::Read return early only when position_ is at or past bytes_.size(). With an empty buffer and data left to read, they go on: count works out to min(0, remaining), which is 0, and the rest of the function then runs with that zero count. That code probably copies from bytes_ into buffer.data() and advances position_. An empty span's data() can be null, so copying zero bytes to a null pointer is still questionable even if the result looks right.

I'll make the empty buffer part of the existing early-return check in both classes, so they stay in step. I prefer this to guarding only the copy, because the whole function gets skipped and nothing downstream sees a zero-length request. It's probably worth checking other Read implementations, such as TFileStream, for the same case. A test should read with an empty span, including a default-constructed one, from a stream in the middle of its data. It should confirm a return of 0, an unchanged position, and that the next normal read returns the expected bytes.